The work-center host cannot show a user their job completion notices. The application server keeps these notices, but today the only way to see them is outside the host. I want a `--notices` command-line option. In a window session it opens the work center with the signed-in user's notices already showing. Headless, or when no display is available, it prints the notices as lines and exits instead of running a program, and `--screenshot` saves a picture of the notices view. The exit code should tell "read, possibly none" apart from "the server could not be asked", so scripts and checks can rely on it.

Today main parses the options, prepares the setup, and then picks one of two paths. If Headless is set or there is no display, it calls RunHeadless, which runs one session and returns its exit code. Otherwise RunWindow builds a WorkCenterWindow, shows it, and optionally screenshots it on a zero-delay timer. Nothing in this file touches notices. The window gains a ShowNotices slot and the options gain Notices, so here I only have to route the flag.

For the window path, the simplest route is to call window.ShowNotices() right after window.show(). That reuses the same slot the menu action triggers, so the view picks up the current identity and its close and refresh rules, and I don't build a second way in. For the headless path I check Notices before the existing headless branch, so a notices request never falls into a program run. ShowNoticesHeadless chooses the identity the same way the directory does, with ChooseIdentity from GivenIdentity. It calls ReadNoticesFromServer once and reports a header naming the user and the source, if there is one. It then reports each line from NoticeLines. For the screenshot, I construct a NoticesView with a reader lambda that returns the read I already have. That keeps the picture consistent with the printed lines and avoids a second server trip. I mark the view WA_DontShowOnScreen, show it, process events so it lays out, and save it with SaveWidgetImage, reporting either the path or the error. The exit code is kExitAccepted when read.Error is empty, even if there are no notices, and kExitFailed otherwise. A failed screenshot does not change the exit code; it is only reported.

Tests should pin these down. Headless `--notices` prints a "notice:" line per notice and exits 0 with no notices, and exits 2 when the server errors. `--screenshot` writes a file or reports the error. With a display, the window opens with the notices view raised. With no display, the headless path is taken even without `--headless`.